Every property record allocates its own empty child collection when it is constructed, even though most records never have children. On large messages this wastes memory and time. Records without children should cost nothing extra, and tree behaviour must stay the same.

Today the TMSGProperty constructor always builds a TMSGProperties for subProperties_ with make_unique, passing the owner message and the record itself. Both SubProperties accessors simply dereference that pointer. So every leaf record, which is the common case, carries a heap-allocated empty collection. I want subProperties_ to stay null until the non-const accessor first needs it and then create it there. The const accessor cannot allocate, so for a null pointer it returns one shared static empty collection. That collection has no owner and no parent, which the header comment should state.

Readers that only look at children should then go through the const accessor via std::as_const. Otherwise they quietly allocate. The call sites that need this are FindProperty, GetAttachment, AttachmentCount and DestroyRecords. DestroyRecords should check Count on the const view first. Assign should allocate only when the source actually has children, and should clear an existing collection otherwise. Other files that call the non-const accessor in read-only paths probably need a look as well. Tests should check that trees, attachment counts, recursive lookup and copying behave as before, including for records with no children.